When an operation checks its source paths and one cannot be queried, the log always reports it as "Missing:", even when the path exists and only a permission or I/O error blocked the query. That misleads the user about what happened. A path that is really gone should still be logged as missing. Any other failure should be logged with its actual reason, in the normal copy/move or delete failure format.

Today `Comprobar` calls `BajoNivel().Consultar(ruta)`. Whenever the result's `tipo` is `TipoNodo::NoExiste`, it logs `Texto(General, 41)` plus the path, marks the task `ESTADO_TERMINADA` and returns false. The `info.error` that comes back with the query is never looked at, so a permission or I/O failure is reported the same way as a deleted path. I'll keep the "Missing:" text only when `BajoNivel().Es(info.error, ErrorComun::NoExiste)` holds. Otherwise I'll route the error through the existing failure loggers. For copies that is `LogFalloSistema`, with the move flag taken from `Op(i).Tipo == TIPO_MOVER`. For deletes it is the delete failure message. That message is currently built inline in `BorrarElemento`, so I'll pull it out into `LogBorrado`, and the new folder walk can use it too. Ending the task and returning false stays as it is on every path. A test should cover three cases: a path that is really gone still logs General 41; a path that cannot be queried for another reason logs the description and code during a copy or move; the same happens for a delete.

In the same file, `EjecutarUna` now needs to clear `creados_` alongside `raices_`. That way items recorded as created by one run don't carry over into the next. I also need `DescontarProgreso`. It lowers `BytesHechos` back to `antes` using `std::min`, so progress is never raised. It then recomputes `Porcentaje`, capped at 100, and only when `BytesTotales` is positive, so a file that fails mid-copy gives back the bytes it counted. Because it uses `min`, calling it when nothing was counted does nothing.